The expense list is slow to fill when it has many rows. Each money cell is formatted into a QString one value at a time, and the grid then takes that text in again. The list should take the same "###,###,##0.00" text straight as plain bytes, so that large lists load quickly without any change in how amounts look.

Today FormatNumber turns a double into a QString for the two patterns, money and whole numbers. The expense list is moving to a path that reads raw SQLite values and hands the grid UTF-8 bytes directly. A QString made per cell and then converted back would defeat that. I want a sibling, FormatNumberUtf8, that writes the same text as plain ASCII into a buffer the caller provides and returns its length. The output must match FormatNumber byte for byte, so the cleanest route is probably to share one core between the two. Callers need a fixed buffer size, so I expose a constant, kNumberTextRoom, and <cstddef> for std::size_t.

The room has to cover the worst case. A double near its maximum formats to a long run of digits plus thousands' commas, a sign and decimals, and 560 bytes leaves a margin for that. Edge cases to check are negatives, rounding at .005, the whole-number pattern giving empty text for 0, and NaN or infinity. A test should compare FormatNumberUtf8 against FormatNumber across these cases, including the largest magnitudes, and should check that the returned length never exceeds the room.